The player's playback timer always fires every 15 ms, whatever the analyzer needs. With the analyzer set to 30 or 45 ms, most wakeups draw nothing and only burn CPU. With a 20 ms interval, frames land unevenly on a 15 ms grid. The tick should instead wake at the analyzer's own frame interval, kept within sensible bounds: not faster than a display shows frames, and still often enough to move the seek bar when the analyzer is off. The end of a track should still be caught on time. The player tests must keep checking the analyzer and song-information pacing under this timing.

Today the player starts its tickTimer at a fixed interval of 15 ms. The analyzer and song-information StepPacers count those ticks to decide when a frame or scroll step is due. The tests lean on that grid. RunTicks(player, n) just calls Tick() n times, and the comments turn counts into time, such as 5 ticks for "90 ms" after a first tick, or 20 ticks for "300 ms". With the analyzer at 30 ms, the first tick deliberately draws no frame. Once the tick's length depends on the analyzer, counting ticks stops meaning anything.

The plan is for the player to pick its interval from the analyzer: the analyzer interval clamped between 15 and 30 ms, or 30 ms when the analyzer is not running. It can also pick a shorter interval when the sounding track turns sooner. The pacers then advance by the milliseconds the tick stands for instead of by one tick. The player keeps that length and exposes it as TickMs(), so tests and the harness can read it rather than assume a constant. I'd rather not hard-code 15 or 30 in the tests beyond asserting them, because the point is that they follow the setting.

In the test file I replace RunTicks with RunFor(player, ms). It adds TickMs() before each Tick() until the elapsed time reaches ms. The last tick can overshoot, and that is fine as long as the expected counts account for it. At priority 30, TickMs() should be 30, and 30 ms then gives exactly one frame, which is the opposite of the old "no frame yet" check. A further 60 ms gives the third frame. At priority 45 the tick stays clamped at 30, so 135 ms runs as 30 ms ticks, and the pacer has to carry the remainder to reach three more frames. I also add a case at priority 20 to pin down that a short interval is kept rather than clamped: TickMs() is 20, and 100 ms gives five frames. With the analyzer disabled, the pacer must not run, and 150 ms must add nothing. The song-information test moves from 20 ticks to 300 ms, with the same expected offset and the same frozen offset once scrolling is disabled.

The harness's Listen also has to change. It rendered a fixed number of frames per tick derived from the 15 ms constant, and that constant goes away. Each pass should instead render as much sound as plays in the next tick's TickMs(), so audio and ticks stay in step when the interval shifts near a track turn.